When the tone-kiln loader is given a mono 44.1 kHz WAV file holding 8-bit, 24-bit or float samples, it reports the file as broken. The user then thinks the file is damaged when it is simply the wrong sample format. The loader should say that such a file is not 16-bit, whatever its byte rate and block alignment are. Other callers of the WAV header reader should keep classifying files exactly as they do now.

Today `ReadWaveHeader` requires a 16-byte format chunk with tag 1 right after the RIFF and WAVE tags, before it reads the channels. After the 44100 Hz check it requires a byte rate of 88200 and a block align of 2, and only then compares the bits. So the only header that can come back Not16Bit is 16-byte PCM with 16-bit rates but different bits. A real 8-bit file has its own rates, a float file has tag 3, and an extensible one has a 40-byte chunk, so all of them come back Broken. I don't want to reorder the checks for everyone, because other callers and their tests probably depend on the current order. I'll add a `SampleFormatCheck` parameter that defaults to the old behaviour (RatesFirst), and have the file overload pass it through. Only `ReadTonekilnWave` asks for NamesTheFormat.

In the named mode, format chunks of 16, 18 or 40 bytes with tag PCM, float or extensible get past the first check. Channels and sample rate are still checked first, so a 48 kHz float file is still Not44k. The three rate fields are then read together, so a source that ends inside any of them is still Broken. Bits other than 16, or the float tag, give Not16Bit. Anything else that is not plain 16-byte PCM with rates of 88200 and 2 stays Broken, including 16-bit extensible and 16-bit PCM in an 18-byte chunk. Tests should cover each of these cases in both modes.